When a write-protected file is briefly given its owner's write bit so it can be opened for an in-place rewrite, a terminating signal restores the old permission bits by path. If the name has been replaced or renamed in the meantime, or the path is too long to record, the wrong file is changed or nothing is restored. The restore should always act on the file that was changed.

Today the signal handler keeps a copy of the target's path in a fixed buffer. SetPendingAttributes strcpy's the path into it only when its length is at most PATH_MAX, and OnTerminate calls chmod on that name. This has two weaknesses. A path that is too long leaves nothing armed, so the old bits are never restored. And a path names whatever is at that location when the signal arrives, which may no longer be the file we widened. I plan to record a descriptor instead and have the handler call fchmod. fchmod is as usable from the handler as chmod, and it binds to the inode itself. The descriptor goes in a volatile sig_atomic_t, with -1 meaning none, and SetPendingAttributes arms only for fd >= 0. This keeps the same order as now: clear the flag, store the values, then set the flag.

The caller, which now lives elsewhere, has to change too. It probably needs to open a descriptor on the target before widening the mode, arm with that descriptor, and disarm with -1 where it passed nullptr before. That descriptor must stay open until the bits are back. A test should check two things: that a read-only file keeps its mode after an in-place rewrite, and that passing a negative descriptor leaves the handler disarmed.